The window tests can only drive the X display named in $DISPLAY, and they have no means of resizing a window or of telling whether a window manager is present. The enlarged-window work needs tests against a large, separate 3840x2160 server that has its own window manager, because desktop fullscreen depends on one. Those tests must connect to that display, confirm the manager is up, and resize the game window the way dragging its edge does.

Today XDisplay's constructor always calls XOpenDisplay(nullptr), so it connects to $DISPLAY and nothing else. The new large-screen test helper starts a server on a display number it chooses, ":N", so the constructor has to accept a name. I give it a string parameter that defaults to empty and mark it explicit. An empty name still passes nullptr, which keeps today's $DISPLAY behaviour, so existing callers change nothing. The helper's window manager takes a moment to start. To tell when it is ready, I read _NET_SUPPORTING_WM_CHECK on the root window and require exactly one XA_WINDOW item. That is the EWMH announcement. Checking for a process would not show whether the manager has actually claimed the screen. Whatever data comes back has to be freed, including when the count is wrong.

For resizing I copy the pattern giveKeyboardTo already uses. I clear lastXError, call XResizeWindow, then XSync so that any error arrives before I return, and report success only if lastXError stayed zero. This sets the client's size request, which approximates an edge drag; the manager may still adjust it. Tests should check three things: a resize moves the picture to a new centred position with black borders redrawn, the manager check is true on the large screen, and an empty name still opens $DISPLAY.